Exporting the grid or the shown region to CSV always writes every node, even when the view samples the grid at a coarser step, so the file does not match what is on screen. It also keeps formatting the whole grid after the output file has failed. The export should follow the view's step and stop as soon as a write fails.

Today `EcritGrilleCsv` takes the model, the region flag and a callback that returns nothing. `Exporter_Click` passes a lambda that calls `f.Ecrit` and only checks `f.Termine()` at the end. The writer has no way to learn that the sink failed, so it walks the whole grid anyway. It also has no notion of a step, so it cannot match `courbes_.Pas`, which is probably the step the view is drawn with. I'll give the writer a step argument and make the callback return a bool, stopping at the first false. Because it now writes what the view shows rather than a plain CSV dump, I'm renaming it `EcritGrilleVue`. In the exporter, the step comes from `courbes_.Pas` and the callback returns `f.ok()`.

In the tests, the `Texte` helper gains a default step of 1 and a callback that returns true, so the round-trip and log-axis region tests keep checking the full-density output under the new name. Tests still need to pin down three things: a step above 1 keeps only the sampled nodes, with and without the region flag; the edges behave sensibly when the step does not divide the grid size; and returning false stops further calls.